The axis scaling in the graphs labels its scales awkwardly. On a z-score axis from -5 to 5 the first tick sits at -4, so -5 gets no tick and no label. The x labels start at a fixed offset from their tick instead of being centred under it. The y labels begin at a fixed x and stop one step short of 0. A y range such as 0 to 1.2 is cut into nine equal parts of 0.1333, which gives labels like 0.1 that do not match their ticks. Each axis should be marked from end to end with round, evenly spaced values, and each label should sit clearly at its tick.

Today the x axis of a Gaussian z-score graph (range -5 to 5, drawn over 400 units from x = 30) gets step 1, but ticking starts one step in, at -4 and x = 70. The label "-4" is written from x = 52, 18 units left of its tick and not centred under it, and -5 has no label at all. The y axis with maximum 45 gets step 5, but it is counted down from the top. The labels run 45, 40, …, 5 from y = 34, each written at x = 3, and the tick lies 6 units below the label's y. Zero is never labelled. When no whole step cuts the range into 6 to 12 parts, the range is split into nine equal parts. For 0 to 1.2 those parts are 0.1333, and the labels are rounded values that do not sit on their own ticks.

The root cause is that the scale works from the maximum downward, or starts one step in, instead of starting at a multiple of the step at the low end. The labels are also placed at fixed offsets, not from the text's width. I want the ticks to cover every multiple of the step from the lower end of the range to the upper end, ends included. For 0 to 1.2 that means a round decimal step of 0.1 with one decimal, so thirteen ticks 0.0 … 1.2, 22.5 units apart. Equal parts would bring back the odd values, so I drop that fallback.

Label placement uses the text width. An x label is centred under its tick at y = 317. A y label ends left of the tick at x = 27 and stands 6 units above the tick's line. Centring is better than a fixed offset because labels like "-5" and "0" differ in width. Right-aligning the y labels against the axis keeps "0.0" and "45" flush with the axis instead of all starting at x = 3.

There are edge cases. A tick at exactly zero must print "0.0", not "-0.0", which floating-point accumulation or rounding can easily produce. Nothing may be drawn past the range, so no "6" on the x axis and no "50" on the y axis, partly because 430 is already at the picture's right edge. A zero range must still produce no ticks at all, and that existing test stays. The end ticks at 30 and 430 should come out exact, not off by a unit from accumulated steps.

In the tests, the helper y_label can no longer find y labels by a fixed x of 3. Instead it finds them by not being on the x label line, y != 317. The assertions then check the label's right edge against the tick. The Gaussian test pins down ticks at x = 30, 70 and 430 and centred labels for -5, -4, 0 and 5. On the y axis it checks ticks from 27 to 33 at y = 40, 70, 160 and 310, labels 6 units above them, and labels that end by x = 27. The decimal test is renamed. It asserts thirteen ticks, the first at the x axis (310) and the last at 40, the labels 0.0, 0.1 and 1.2, and no -0.0. text_width is probably already available to the tests, but I need to check it matches the width used when placing labels.

Other graphs depend on this scaling. The group-means zero line now starts at x = 27, at the axis, instead of 10, and their expected geometry changes with it. The distribution tests' counts of dotted lines also change. Those suites need re-checking after the scaling changes.